Reading a large access log is slowed by how times are parsed. Every line re-decodes the date and the zone offset, even though consecutive lines almost always share the same day and zone. The wanted outcome is faster time parsing during log reads, with results bit-for-bit identical to today's.

Right now TLogAnalyzer::ParseLogTime is a const wrapper that calls the free vestrel::ParseLogTime with TimeZone and biasDays_ for every hit. Each call reads the zone shift, the month name, the day and the year, then encodes the date, then adds the time of day. In a log, lines come in long runs with the same date and zone, so only the time of day really changes. I'll split the free function into a date-and-shift part and a time-on-date part. A small parser object will remember the last date prefix and zone suffix, along with the mode and bias they were read under, and it will only redo the date work when that key changes.

The parser keeps state, so the analyzer owns one as a member, logTimes_, and ParseLogTime can no longer be const. Any caller that relies on constness still needs a look. The cached key has to include timeZone and biasDays, because the same text read under another mode gives a different shift. An unreadable date is cached as unreadable, not as a value. Text too short, or with a zone tail too long for the key buffer, falls back to the plain function.

The test should compare every answer against ParseLogTime exactly. It should run over runs of one day, zone changes, damaged dates and zones, short and overlong texts, and several modes. It should also check that the same text under a new mode gets read again rather than served from the cache.